On some C runtimes, MinGW's among them, rounding to a standard value gives results slightly off from the table entries they should equal. RoundToStandardValue and its smooth mode return values a few units in the last place away from the series value. Exact comparisons against the series then fail, and results differ from the same code built with other toolchains. The rounded values should be correctly rounded, identical across runtimes, and equal to the series entries they stand for.

RoundToStandardValue floors log10 of the clamped input to an integral exponent and takes the decade as std::pow(10.0, exponent). It divides by that decade to get the mantissa, snaps the mantissa to a series, and scales back. RoundSmooth computes its step the same way, as pow(10.0, exponent - kSmoothDigitOffset). Both depend on pow with an integral exponent being exact. Some runtimes' pow is a few ulps off there, so the decade is slightly wrong and every product lands beside the series value.

The fix is to stop trusting pow for these exponents. Every power of ten from 10^0 to 10^22 is exactly representable as a double, so a constexpr table of those literals gives exact decades. For negative exponents down to -22, 1.0 divided by the exact entry is a single IEEE division, correctly rounded, so the result no longer depends on the library. Outside plus or minus 22, I fall back to pow. Those ranges are probably rare for this code, and no exact table helps there anyway. I index with static_cast to size_t, which relies on the exponent being integral. That holds for floor(log10(...)) and, probably, for exponent minus kSmoothDigitOffset, but I should confirm the offset is a whole number. A NaN input is already clamped to kValueFloor, so the exponent stays finite.

A test should check that values built from series entries times decades such as 1e-9 or 1e6 round back to exactly the product the series implies. It should also check that RoundSmooth steps at negative exponents are exact, and that a MinGW build gives the same bit patterns as other builds.